When a file-size limit (ulimit -f) is in force and an output write goes past it, the program is killed silently partway through the write. The user gets no message and may be left with a half-written file. The write should fail instead, and the command should report the failure in its usual one line.

Under a file-size limit on Unix, the write that crosses the limit raises SIGXFSZ. That signal's default action ends the process, so main never gets the chance to report anything. If the signal is ignored, the write returns an error instead, probably EFBIG, which the writer then turns into the system's message "File too large" like any other failure. The writing layer is the natural home for this, as one call made once. Windows has no per-process size limit, so there it does nothing. It has to run first thing in main, before any command can write.

I place the call above the widget and platform-plug-in setup so that every command is covered. A few things still need a look. The interruption handling now removes our unfinished files on any signal that can be caught, so SIGXFSZ must not end up in that list in a way that undoes ignoring it. The POSIX implementation of the new call is still to be written. A test should run a write under a small ulimit -f and check that the command exits with its one-line "File too large" report and leaves no hidden file behind.